After the user signs in, the client never shows its main window. The login dialog closes and start-up simply winds down, so the program ends after login. A successful login should open the main window and keep it up until the user closes it.

Right now InitInstance runs the update check and then shows CLoginDlg modally. It throws away the DoModal result and carries straight on into the teardown: deleting the shell manager and shutting down GDI+. The comment there says the main window was meant to go in once it existed. Now CTavrinDlg exists, so I can open it in that spot. I open it only when the login dialog returns IDOK, so a cancelled or failed login still ends the program as it does today.

I hold the dialog in a std::unique_ptr that is declared outside the if. That keeps it, along with login, alive until the end of the function. I set m_pMainWnd to it before DoModal so MFC treats it as the app's main window. The window runs modally, and teardown starts after it closes, so GDI+ is still live while it paints. The include moves in alongside the other app headers. Tests should check that after a real sign-in the "Tavrin" window appears, and that closing it lets the process exit cleanly.